Pressing Ctrl-C during a fleet update stops every radio at once, including radios that have finished the transfer and are waiting for the program reply. Those radios may still be flashing, yet the summary reports them only as "stopped". I want the first interrupt to stop the radios that are connecting or transferring and let the programming ones finish. The tool should say right away how many are still programming, and a second interrupt should cut that wait. The summary must tell "may still be programming" apart from a clean interruption. Each radio should also get its own port, and the check should say why a radio is unreachable.

Today CFleetRun takes a single atomic stop flag and hands it to every CUpdateRun and CTimedSocket. Once the flag is set, a radio in the middle of programming gives up the same way a connecting radio does. CRadioReporter then labels the outcome Stopped, with text that depends on its private phase, such as "stopped waiting for the program reply". That label is misleading because the radio has the image and may still be writing it. The whole fleet also shares one port, and the calling thread spends its wait redrawing progress through m_output.Tick().

My plan is to take the Terminal::Interrupts pair in place of the single flag. The stop flag still goes to SetAbortFlag, and stopWaiting goes to the run's program abort flag. The reporter's Stopped() check depends on the phase: while programming, only stopWaiting counts, and otherwise stop counts. The outcome gets its own RadioState, separate from RadioPhase. Updated and Failed stay as they are. A radio stopped while programming becomes Unknown with the text "may still be programming". A radio stopped earlier becomes Interrupted with the transfer or connecting wording. The new outcome.bytes field records how far the transfer got. Failure text goes through CCliReporter::TerminalText with its newlines flattened, so each summary row stays on one line.

The waiting thread needs to see every radio's phase in order to count the programming ones. That means the phase can no longer be a plain member of the reporter in the radio's thread. I will give CFleetRun an array of atomic phases, one per radio, all starting at NotStarted. Each reporter holds a reference to its slot. The same array replaces the old check of outcome.phase after the join: a radio whose phase is still NotStarted was never picked up, so it gets the NotStarted state and the text "interrupted before it started". Rendering is moving to its own thread inside CFleetOutput, so I can drop Tick. The wait loop then wakes every WATCH_MS just to watch the interrupts. The first time stop is set while stopWaiting is not, it counts the programming radios and, if there are any, publishes ProgrammingNote once through Note. The told flag keeps that note from repeating. I chose to poll the wait rather than add a callback from the signal path, because the loop already waits on a timed condition.

Radios are now RadioEntry values with a name, an address and a port, so Update passes each entry's port and address, and the port parameter goes away. Check runs with a fixed CHECK_JOBS instead of the update's --jobs, because a reachability check costs the radio nothing. That is why ForEachRadio now takes the job count. An empty address probably means a host name that failed to resolve, and it reports "no such name". A failed connect maps Interrupted to "no answer", ConnectFailed to "refused", and anything else to "no such name". A connect cut short by the stop reports nothing. Check now returns the names of the unreachable radios instead of a count, and its event carries the address and the reason. The callers in the fleet command code need a look to match.

Some edge cases matter. A radio can move into Programming just after the note is printed; it will still finish, but it is left out of the count. I accept that. ExitCode now compares state and no longer phase, so Unknown and NotStarted both produce their EXIT_INTERRUPTED code, and the interrupted flag still takes precedence.

Tests should cover these cases:
- A first interrupt during programming leaves the run going and ends as Unknown, unless stopWaiting is also set.
- A stop during the transfer gives Interrupted with "stopped during the transfer".
- Radios never picked up report "interrupted before it started".
- The note appears once, only when some radio is programming, and not after a second interrupt.
- Each radio connects on its own port.
- The check reasons map as described and the returned list holds the unreachable names.
- A multi-line failure reaches the summary as a single line.